The move generator spells out material values and flag-bit positions as bare numbers. Capture gains are 105, 303, 500, 1000 and 10000. Promotion gains are 895, 198 and 395, each worked out by hand as piece value minus pawn value. The captured code sits at bit 16, the promotion type at bit 28 and the gain at bit 32, and the piece-type mask is 0xF. These same numbers are repeated in other parts of the engine. Changing a piece value, or checking that the generator agrees with the code that decodes moves, means hunting down every copy. I want these values to come from one place so the generator, the material count and the move decoding can't drift apart. Move generation must behave exactly as it does today.

Today CaptureBits builds the capture part of a move's flags from literals. It shifts the captured piece code left by 16 and the gain left by 32, with gains of 105 for a pawn, 303 for a knight or bishop, 500 for a rook, 1000 for a queen and 10000 for a king. GenEnPassant builds the same pawn capture by hand again. Promotion shifts the type by 28 and takes a gain that AddPromotions supplies as 895, 198, 198 and 395. Those are the queen, knight, bishop and rook values less a pawn's 105, but nothing in the code says so. The slider and leaper generators pick the piece board with code & 0xF. Meanwhile MoveRecord decodes the same fields with its own copies of 16, 28, 32, 0xF and 0xFFF. This is a layout that two sides must agree on, and nothing ties them together.

The fix is to name the layout and the values once, next to MoveRecord and the flag bits. That means kCapturedShift, kPromotionShift, kGainShift, kCapturedCodeMask and kPieceTypeMask for the layout, and kPawnValue, kMinorValue, kRookValue, kQueenValue and kKingValue for the values. Both the encoding here and the accessors there then use those names. The promotion gain becomes the new piece's value minus kPawnValue, computed inside Promotion, so the derived constants stop existing as separate facts. Passing the full piece value and subtracting inside Promotion reads better than having each caller subtract.

I'll add a small constexpr Capture(code, gain) helper to do the shift-and-or once. CaptureBits and the en passant path then both call it instead of repeating the expression. I could have kept a table indexed by piece type, but CaptureBits tests the position's bitboards in order, and a helper keeps that structure intact.

The gain field is an int32_t stored in the upper 32 bits, and Gain() reads it back through uint32_t. Promotion gains are all positive here, so the cast to uint64_t before shifting left by kGainShift loses nothing. Still, I should cast the int32_t to uint64_t explicitly rather than rely on implicit conversion, or a future negative value would sign-extend oddly. In AddPromotions the gain is added to base. Base is the flags of the queen record already written, which may carry a capture gain. Addition keeps working because the capture and promotion gains simply sum in the top field. The code-and-type bits don't overlap, so the or/add distinction doesn't matter. kKingCaptured stays defined as bit 25, which should match the king's one-hot bit shifted by kCapturedShift. That's worth a glance, though I'm not changing it.

Elsewhere the same values need replacing. ComputeMaterial should multiply by the named values. The status and dump code divides by 105 to show pawns and should divide by kPawnValue. The draw score -13 is local to the search file but also appears in the share slot fill, so it should move up beside the other constants as kDrawScore. Soul weight ranges that mean "a pawn's worth" can refer to kPawnValue too. I'll also probably grep for other stray 105s and 0xF masks.

Tests should pin the encoding bit for bit. For each victim type, the captured code, CapturedType and Gain must match the old numbers. An en passant move should carry kPawnCode and a gain of 105. The four promotions should report PromotionType and Gains of 895, 198, 198 and 395. A promotion with a capture should report the sum of both gains. A perft count and a material value on a known position should stay unchanged.